When the intersection list merges several spellings of the same two streets into one entry, for example names in capitals and in small non-ASCII letters, the crash list for that entry only returns crashes under the entry's own spelling. Auto-map therefore leaves the other spellings' crashes unassigned and only logs them as missing. Its reported total can also count a crash more than once, and intersections that end up with no crashes stay in the list. The wanted behaviour: an intersection's crashes cover all its merged spellings, each crash listed once. Auto-map should report distinct crashes written and drop intersections that no longer count any crashes. The merged spellings should also survive a reload from the cache file.

Today `AllocCrashesFromInt` renders `CrashesSql` from the item's own `Street1Name` and `Street2Name` only. The list, though, merges every case-folded spelling that the count query returns into one entry, and `mOtherSpellings` records the spellings it merged. So an intersection can count more crashes than its crashes query returns. `LogUnlistedCrashes` already knows this. It re-runs the query once per other spelling, deduplicates by case id and logs the missing crashes with their ids, but auto-map never assigns them. With the rows from `AddSpellingRows`, C-17 (spelled in small letters) would stay unmatched while C-16 goes to node 108.

The fix belongs in `AllocCrashesFromInt` itself, not in auto-map. The query runs first with the item's names and then with each other spelling. Each crash is kept once, by case id, in the order the queries return them. To do that, `CrashesSql` takes the two street strings instead of a `TIntItem`, and a small `AllocCrashesOfSpelling` runs one spelling. `HasOtherSpellings` gives an early exit when the hash is empty or holds nothing for the key, so the common case stays a single query. I prefer this to patching only auto-map because every caller of the crashes list then sees the same set the count query counted. With that in place, `LogUnlistedCrashes` no longer needs to search the spellings, so it drops its `aType` parameter. It only logs how many crashes the query does not return.

Merging spellings means one crash can now reach more than one list, so summing each list's rows would overcount. I'll track the case ids written in a `QSet` that `mAutoMapWritten` points to while auto-map runs, and answer its size. Outside a batch, `AssignListOfCrashes` adds ids after a successful write. Inside a batch, a list's ids only count once a COMMIT keeps it. So the batch gets its own `Written` pointer and fills it from lists in the renamed `Kept` state when the commit succeeds. A lost batch therefore adds nothing until its lists are written again. Per-list `Rows` becomes pointless and goes, and `RecoverLostBatch` no longer needs to return a count.

After assignment, some intersections may count neither matched nor unmatched crashes. That is probably because their crashes moved to a target or matched under another spelling. A full reload would not list them, so `DropEmptyIntersections` removes them at the end. It updates `mStats` through `RemoveIntersection` when `PotentialNodes` is known, and it drops the entry's `mOtherSpellings` so the hash stays consistent.

Since the crashes list now depends on `mOtherSpellings`, the spellings can't exist only after a database load. The cache file has to save and restore them with their intersection, or a cached list would quietly fall back to one spelling. That writer and reader still need a look. `TQueryRun` moves into its own header, probably so the spelling runs can share it with other code. I also need to check that every `CrashesSql` call site passes the two names, and that no other caller relied on the old meaning of the auto-map result.

Tests on the spelling rows should pin down several things. `AllocCrashesFromInt` for the capitals entry returns C-16 and C-17, each once. Auto-map assigns both to node 108 and answers 2, with no unlisted log line. The same holds in the batched SQLite/PostgreSQL path, including after a lost batch is recovered. A crash listed by two intersections counts once. An emptied intersection is gone from the list and the statistics. And the spellings survive a cache round trip.